The search index makes its own upper-cased copy of every song file name and every folder name, with a separate array of row offsets, on top of the lines the load already holds. On large libraries this costs a second full copy of the names and another pass over every row whenever an index is loaded. I want search to work from the loaded line tables, copying only where upper-casing really changes the text. Searching songs or folders must keep returning the same row numbers as today, with the same result sets, while using less memory and load time.

Today `matchingRows` reads the search texts as plain fields: `texts.bytes`, a string, and `texts.starts`, a vector with one offset per row and no end entry. It runs `memmem` over the whole buffer. After each hit it advances `row` one step at a time while the next start is at or below the hit, records `row + 1`, then jumps `from` to the start of the following row, so each row counts at most once. Those texts come from a builder in the index that copies and upper-cases every name row by row into a new buffer.

The index is moving to `Texts` built straight from a `LineTable`. The table now ends every line with '\n' and keeps its offsets as `LineOffsets`, with one extra entry for the end of the text. The names get folded in one pass, and when folding keeps every length the offsets are shared rather than copied. So this function has to use the accessors `bytes()`, `starts()` and `size()`. The row count has to come from `size()`, not from the length of the offsets, because that now includes the end entry. The linear scan becomes `starts.lastAtOrBelow(at, row)`, with the current row passed as a starting point. I still need to check that it gives exactly what the old loop gave: the last start at or below `at`, never below the hint. Because a hit always lies before the end offset, it should never return the end entry.

Patterns that are empty or hold '\r' or '\n' still return no rows. That matters as before, since a '\n' in the pattern could otherwise match the separator between two rows. The result sets for songs and folders, including the list-all variants, take `songsOnly()` and `foldersOnly()` of the snapshot instead of the whole snapshot. Probably this lets a song result keep only the song side alive. What those calls return, and how callers use the snapshot held in a `ResultSet`, still needs a look.

Tests should cover several hits in one row giving one row number, and a hit in the last row. They should cover hits far apart across many rows, so the lookup moves well past its hint. They should also cover names whose upper-cased form changes byte length, so the own-offsets path is used and row numbers still come out right. Finally they should check that empty and newline-bearing patterns give nothing, and that the list-all results have the expected counts.